Two copies of Quilla installed in different places but sharing one data folder can run at the same time and clobber each other's files. The reason is that the single-instance guard keys on the install location and not on the data folder. On Linux, a data or install path that is not valid UTF-8 is turned into garbled text, or makes the program throw. Such a path should be detected and reported to the user as unusable. Folder queries should also be able to name the window they are asked for.

Today LinuxPlatform::claimSingleInstance builds its lock name from the executable's folder with std::hash. That ties the claim to where the program is installed, when what must be exclusive is the data folder. std::hash is also not stable between builds, so different versions would not see each other's lock. I am changing the interface to take the data folder and hash a canonicalized form of it with a fixed hash. A path through a link, or one with an extra separator, should then produce the same lock. A second call should answer true once the lock is held.

For paths I am returning a FolderPath from applicationDataFolder and installFolder. It carries an explicit usable flag. Returning an empty string would not do, because empty already means "the system cannot say". The Linux conversion should show undecodable bytes as U+FFFD and mark the path unusable instead of throwing. The owner window goes to applicationDataFolder and desktopFolder. On Linux it is ignored, while Windows passes it to the shell query. Callers and the fake platform need updating. Tests should pin down that the owner is forwarded and that an unusable path is refused.